Batch conversion with corvane-convert is too forgiving and too quiet. A take counts as converted even when its sound field map could not be written, and an existing map is overwritten silently even without --force. A bad preset is only reported once per file, after all the work has been queued. Warnings about damaged recordings are never shown. If a run is killed, its half-written files stay behind unmentioned. Each file's result should be reported honestly. Problems that apply to the whole run should stop it before any work starts. Leftovers from interrupted runs should be pointed out.

Right now `run` parses the options and then starts a `juce::ThreadPool` sized by `options.jobs`, with one job per name in `options.inputs`. Each job resolves the input against the working directory and picks the output with `outputFileFor`. It calls `convertRecording`, which returns a `juce::Result`, and when a map is wanted it calls `writeMap` with a name from `mapFileFor`. The main thread waits by polling `getNumJobs` every 20 ms. The problem is that success depends only on `result.wasOk()`. `writeMap` writes through a `juce::TemporaryFile`, never checks what `overwriteTargetFileWithTemporary` returns, and on a failed PNG write it just returns a string that gets printed under a "converted" line. A full disk therefore shows up as a success.

`convertRecording` now returns a `ConversionReport`, which has a `problem` and a `warning`. I need a per-job outcome that carries the same things plus the map report. `writeMap` should return that outcome too. It will write through `PartialFile` and `CheckedOutputStream`, which record a failed write in a flag. It counts as converted only when the PNG encode succeeded, no write failed, and `commit()` succeeded. Otherwise the job fails with "converted, but could not write the map …". The audio is still there, so the message says so. Before any work is done, `convertJob` also refuses a map that already exists unless `options.force` is set, so nothing is overwritten silently.

Working out where each input and map goes belongs in the planning step (`planBatch`), not inside each worker. That step can see the whole batch and can probably catch collisions and bad names before anything is written. That is why `mapFileFor` goes away: each `BatchJob` already carries its `input`, `output`, `map` and `nameAsGiven`. Messages use `nameAsGiven` now, because `convertRecording` no longer puts the file name in front of its problem text. Scheduling moves to `runBatch` with `parallelJobsFor (options)`. The parser now lets `--jobs` take very large values, so something has to keep the number of threads within the number of inputs and cores. `runBatch` hands back the converted count, and the failed count is the job count minus that. The busy-wait and the atomics disappear. `numFinished` is a plain int, which assumes `runBatch` calls the report callback one at a time. I still need to confirm that it does.

A preset applies to every file, so it should fail once, before planning. I apply it to a scratch `TessaroAudioProcessor` with `applyPreset` and return 2, as for other option errors. The other choice was to let each job discover the error on its own, which floods the output with identical failures. Loading the preset once more per file in `convertRecording` is cheap, and it keeps that function self-contained.

Before running, I list the distinct output folders and print every partial file that `PartialFile::findStale` finds there. Those files come from runs killed before they could clean up. I only report them and do not delete them, because another run might still be writing into the same folder. Then `PartialFile::removeOnInterrupt()` makes sure this run cleans up after itself on Ctrl-C. Warnings go to stderr before the converted or failed line, and they are printed even when a job fails.

Tests should pin down the following. A map write that fails, for example on a full or read-only disk, gives exit code 1, counts as failed, and leaves no partial PNG behind. An existing map without `--force` fails before any conversion and leaves the file untouched. A preset that is not a saved state, or that names a missing filter file, exits with 2 before anything is written. A warning from a damaged recording is printed while the job still counts as converted. A stale partial file in the output folder is reported and not deleted.